The device-list tests still depend on the older test-support layer: a driver rig, a recording UI, a general test-support header, and a counting simulated stack. Other test files already use the shell rig and the plain simulated stack. These tests should move onto the same support so that test scaffolding converges on one rig, and the old helpers can then be retired.

Today DeviceListTest keeps a testing::DriverRig as its fixture member and pulls in driver_rig.h, recording_ui.h and test_support.h. BrokenEnumerationStack derives from testing::CountingSimStack, and in broken mode its SetupDiGetClassDevsA returns kInvalidHandle; otherwise it forwards to the base. The TerminalServices test builds a bare CountingSimStack. None of these tests seems to need counting: the broken stack only overrides one call, and the TerminalServices test only needs a stack to construct QorvDeviceLibrary. So I can derive from sim::SimDeviceStack directly, forward to SimDeviceStack::SetupDiGetClassDevsA, and swap the fixture member to testing::ShellRig with shell_rig.h as the only support include. This matches the other test file, whose ShortWrites now derives from QorvDeviceDispatch instead of deriving from a no-driver stub.

I still need to check that shell_rig.h brings in testing::RecordingOs and the sim namespace, since OldWindows and the TerminalServices test use RecordingOs and I am dropping the includes that probably supplied them. I also need to check that ShellRig offers the same members the fixture body uses, such as the library and the stack. The test assertions should stay as they are. Found devices still move to the front and keep their handles. A broken enumeration still ends instead of looping on invalid-handle errors. TerminalServices is still false on the old OS.